Our per-source timeline nudges itself toward every read's measured capture time. Ordinary latency jitter therefore moves chunk boundaries slightly, so one-second chunks do not follow each other at exactly one second. Noise below the gap limit should leave the timeline untouched. Only a lasting offset or clock drift should be absorbed, and gently, so that long recordings still never break without a real gap.

Today StreamTimeline counts samples from an anchor and re-anchors on any difference above kGapSeconds (100 ms). Below that limit it absorbs kAbsorbedShare (1%) of each read's difference straight into the placement. Even zero-mean jitter therefore shifts placements by fractions of a millisecond, and a single 30 ms outlier moves the next fragment by 0.3 ms. I want to stop correcting per read. Instead I will keep a running average of the difference, weighted by kAveragingShare. Nothing happens while that average stays inside a 20 ms dead band. Outside it, I slew by at most 1 ms per second of audio. Drift then gets absorbed long before it reaches the gap limit, and noise never touches the timeline.

The timeline unit tests become exact. Jitter and sub-gap jumps must place fragments exactly at the sample count. A lasting 60 ms offset and three hours of drift must never step by more than kMaxSlew times the fragment length per fragment, and must end within the dead band of the host clock. In this agent test I will stop searching for any status event with both sources active. I will take the last heartbeat before the stop and require session s-1, both states "active", the message "Recording microphone and system audio.", and both levels equal to 1.0, since a 0.35 RMS tone reads as full level.